The CLI parse-error tests check stderr against expressions like "unexpected argument 'deploy' found.*Usage: ...", where the ".*" has to span several lines. On Windows these checks fail even though the program prints the right text. The suite should pass the same way on every platform, so the Windows build can be tested. A failure should also show the text that did not match.

The parameterised `EndWithStatusTwo` test matches each case's `report` pattern with `::testing::ContainsRegex`. On POSIX that gives POSIX regular expressions, where "." also matches a line break. On Windows GoogleTest falls back to its own small expression syntax, where "." does not match a line break. Patterns such as "invalid value ''…'.*possible values: command" or "…found.*Usage: fennowick …" cross from the error line to the usage block, so they fail there. I'll use `std::regex_search` with `std::regex::extended` instead. The POSIX grammar behaves the same everywhere and its "." matches any character. The default ECMAScript grammar would not help, because its "." also stops at a newline. I'll switch from `EXPECT_THAT` to `EXPECT_TRUE` and stream `run.text` after it, so a mismatch still shows the output.

The patterns now have to be valid POSIX extended expressions. The escaped "\]" in the `[OPTIONS]` case is not a defined escape there. An unpaired "]" is already literal, so I'll write it as "\\[OPTIONS]". I need to check that every other case's pattern parses under the extended grammar and still means the same thing. The test also needs `<regex>` included.